Owner-drawn menu items are never drawn or measured by the skin engine. WM_DRAWITEM and WM_MEASUREITEM for menus go straight to default handling, so skinned applications show plain menu items. Menus should render, and size, in the active skin like the rest of the UI.

Right now TWinControl::WMDrawItem and WMMeasureItem treat ODT_MENU as "not ours". For a menu they skip reflection and call DefaultHandler. Only control items get reflected to the child window. So nothing in the skin system ever gets a chance to paint or size owner-drawn menu entries. I want menu items to go through MenuDrawItem and MenuMeasureItem first. If either one reports that it handled the item, I set Message.Result to 1. Otherwise I fall back to DefaultHandler exactly as before. For measuring, the struct has to become non-const so itemWidth and itemHeight can be filled in.

Reflection stays as it is. A menu has no hwndItem or dialog-item child to reflect to, so the menu branch has to be decided inside TWinControl. I keep the existing ODT_MENU test in WMMeasureItem, which means an unhandled menu still reaches DefaultHandler. On the manager side, skin application and popup messages are also getting menu hooks.

Tests should cover three things. A handled menu item returns 1 and does not reach DefaultHandler. An unhandled menu item behaves as before. Control items are still reflected.